Several of our graphics classes take plain values through pointers. The device model index goes to `ViewWindow::SetDeviceType` and the scene controller as an `int *`, and handle items and painters get the scale as the address of a caller's variable. Every caller must declare a local just to pass its address and keep it alive, even for a fixed number. Tests and benchmarks fill up with throwaway `modelIndex` variables, and nothing tells the reader whether the callee keeps the pointer. These calls should take the model index and the scale directly, with behaviour unchanged.

Today `ViewWindow::SetDeviceType` takes a pointer to an int. So the zoom-slot test, the device-type test and the background-drawing test each copy the fetched `model` into a local (`modelIndex`, or `model = 0`) only to pass `&modelIndex`. The unknown-index case even reassigns that local to 7 before passing its address again. `POINT_POINT` likewise takes `&handleScale` from the fixture, and the removal test does the same when it recreates the handle. The scene controller and the painters share this style: `OPTION_SCENE` receives `int *modelIndex` and checks `ApplyModelRange` for null, and the outline and strength painters get `&scale`.

The pointer buys nothing at these call sites. The model index is read once to choose a range and a zoom limit, and a value parameter says exactly that. I would rather pass the values directly than keep the pointers and add convenience overloads, because two entry points leave it unclear which one owns the state. For the scale, a pointer would let the handle follow later changes to the caller's variable. Probably the scale updates already reach the items through the scale-change slots, but I still need to check `POINT_POINT` and the painters to make sure none of them relies on reading the scale through the pointer after it is built. If one does, it needs an explicit update path before the pointer goes away.

Edge cases: the null check in `ApplyModelRange` disappears, and only the `RangeOfModel(modelIndex) > 0` test remains, so an unknown index still leaves the range alone. The unknown-index test with 7 must still show that range and level stay the same and that the lower zoom limit is lifted. The negative `model` rows in the zoom test keep skipping `SetDeviceType`.

Every caller has to move together: this test, the option-scene fixture, the view-frame benchmark and the main window wiring. The tests should pin down that passing a literal or a fetched value gives the same ranges, zoom levels and clamping as before. They should also check that a freshly created handle at (200, -100) still reacts to clicks after the earlier one is deleted.